Long server answers over TLS, such as a line spanning many records, are read inefficiently: each record's header and body come from the socket in separate reads. Bulk reads are wanted, and slow links that deliver records a few bytes at a time must still work without the client spinning.

Today `new_context` sets peer verification, the chain depth limit and the partial-write modes, but leaves read-ahead off. Without it, the TLS layer asks the socket for exactly what the next record needs: first its header, then its body. A 40000-byte line split over several records therefore costs many small reads. I plan to turn read-ahead on with `SSL_CTX_set_read_ahead`, so one read takes whatever the socket holds. I will also raise the default read buffer to 64 KiB so a single read can take in several full records. A larger buffer alone would not help, because without read-ahead the library still reads one record at a time.

The catch is that with read-ahead, the TLS state can hold bytes that are only part of a record. `tls_getdata` probably skips the socket wait whenever `tcp_tls_pending` reports buffered data. If those bytes are only part of a record, it would read again, find too little and loop without ever waiting, which is a spin. So `tls_getdata` has to remember that a read came back short, and the next pass must wait for the socket before reading again. I need a test with socket hooks that hand out a few bytes per read, and only after a wait reported the socket readable. It should check that the handshake, a long multi-record line and the lines after it arrive intact, and that no more than three reads in a row ever come without a wait.